The ScheduleControl value names ("BatchDateTime", "WeekScheduleSend", "DayScheduleSend", "ScheduleDataSave", "DailyJobStep") and the "never run" time are typed out as string literals in several places. Any of these copies can drift from the others. A typo would quietly read a default instead of the stored value. The names, and the time that means "never", should each be defined once and shared by every reader and writer.

Today ControlValues builds five SettingValue entries by hand. Each one repeats the section, repeats the name as a literal, and passes its own default. The three time entries use a file-local kNeverRun of "1990/01/01 00:00", and the two integers default to 0. The view's constructor reads "DailyJobStep" with its own literal. ReadControlTime and WriteControlTime take a const char* name, and their callers probably pass literals too, which still needs a look. Nothing ties these copies together, and the time that means "never" belongs to this file only.

I am putting the five names and the never-time next to kSectionControl as string_view constants, with a comment on what each value reads as until first written and on what all but DayScheduleSend hold. Then I change the view and the ReadControlTime/WriteControlTime signatures to take string_view. In ControlValues, two small lambdas, one for times and one for integers, build the entries from a name. That removes the repeated section and default arguments. Plain constants are enough here; I don't want a table-driven scheme. The order must stay BatchDateTime, WeekScheduleSend, ScheduleDataSave, DayScheduleSend, DailyJobStep, and the defaults must stay the same. A test should check that an empty profile yields exactly those five entries in that order, with the never-time for the three times and 0 for the two integers.